The packet panes and the message viewer and editor windows open with fixed sizes that assume a 25-row screen. On a taller or shorter desktop they do not fit it. The header and message list panes keep their built-in height, so a tall terminal leaves empty space. The text viewer also cuts its rows to the desktop's height through a special calculation. Each scene (packet view, message view, message edit) should be laid out to the actual desktop size, so the message list and the text area use the rows that are available.

Right now OpenPacketWindow inserts buildHeaderPane and buildMsgPane as built, with the bounds hard-coded in the builders. The list box runs from (1,1) to (78,10), and the lines below it sit at fixed rows. ViewMessage and ShowEditorScene insert the header box and text window in the same way. TMsgViewWindow sizes its terminal with MsgTextRows, which clamps the row count against deskTop->size.y so that End and PgDn still behave on a 25-row screen. Each window handles the screen size in its own ad hoc way, and the list panes do not handle it at all.

I want one place that knows the scene layout: PlaceInScene(view, part, desk->size), with a part enum for the header pane, messages pane, header box and message text. Each call site runs it just before Insert. Placement has to be able to resize a dialog and have its contents follow, so the content needs grow modes. The message list gets gfGrowHiX | gfGrowHiY so it absorbs the extra height. Every view in the msg pane whose origin.y is 10 or more gets gfGrowLoY | gfGrowHiY, so the status and help lines stay pinned to the bottom. I use a loop over d->views() instead of tagging each line by hand, so lines inserted later are covered too.

With placement handling the scene, MsgTextRows can go. The terminal fills getExtent() shrunk by one on each side, and the scene is responsible for putting the window's bottom frame below the desktop's last row. Its declaration and the kit::TView forward declaration come out of the header, and any other callers of MsgTextRows still need checking. Tests should pin down the following. On desktops of several heights, the list's bottom and the help lines end up at the pane's bottom rows. In the viewer, the text rows equal the visible rows, so PgDn skips no line and End shows the last line. A pane already open (the broadcast answered) is not placed again.